When a game ends in a local game, the player only gets a "Game over" box asking "Play again?". It never says who won, what the final score was, or what clinched it. Network players get a bare "P2 wins, 7 to 5." and nothing more. The end of a game should say who won, by how much, and what decided it: a kicked card, a bullseye from an under-trump or a reneed call, or what the winners took in the last round. It should say this in the question itself and in a note on the table, so a finish never feels arbitrary.

Today `gameOver` takes only the winning team. In a local session it asks "Play again?" with no result at all. `resultText` is computed only when the session is hosted or joined, and is shown in an information box after the session ends. That text stops at the score ("You win, 7 to 5."). Whatever ended the game is known only at the call site: `endRound` after scoring, `bullseye` from an under-trump or a reneed call, or the kick path during the deal. It is lost by the time `gameOver` runs.

So the fix is to carry that knowledge in. I'll give `gameOver` and `bullseye` a `decided` string, meaning the end of a sentence such as "P0 kicked the jack for 3." `resultText` then ends with ": " plus that string instead of a full stop, and keeps the full stop when it is empty. Each caller writes its own reason, because only it knows the facts. The under-trump path in `applyPlay` names the seat that under-trumped. `callReneed` names the caller. The kick path names the kicker, the card and the points. I considered having `gameOver` inspect game state to guess the cause. But by then `resetRound` and `gatherCards` have already run, so the information is gone.

For a game won by ordinary scoring, `endRound` already builds a round summary to show. I'll keep it in a local instead of passing it straight through, and turn the winner's column into a sentence. `lastRoundText` walks `column.lines`, drops the "towards game" line (every column has one, so it says nothing about the win), lowercases the first letter of each remaining line, and joins them with commas. It then prefixes the team's names and adds " in the last round." If nothing is left, it returns empty, and the result falls back to ending with a full stop. Naming the team is also needed elsewhere, so I'll make `teamNames` public. It returns one name for two-seat games or when there is no partner, and "A and B" otherwise. I'm leaving `resultText`'s own "You" wording alone.

In `gameOver`, I'll compute the result once, up front, whenever there is a winner, not only for network sessions. A non-empty result goes on the table with `showNote`. The local question becomes the result, a blank line, then "Play again?". With no winner the question stays plain "Play again?". The network path still shows the same result in the "Game over" box after the session ends, now guarded by the network check, since the result is no longer network-only.

Edge cases: a null winner must produce no text and no note. An empty `decided` must still give a well-formed sentence. A summary line that starts with a capital must read naturally mid-sentence, hence the lowercasing. The header declarations and their comments need to change with the new signatures. Every caller of `bullseye` and `gameOver` in other files needs a reason string, probably including the deal code that handles a kick reaching the target.

Tests should pin down the exact strings. A kick that reaches the target in a local game should produce the box "Game over: You win, 14 to 0: P0 kicked the jack for 3.\n\nPlay again?". The capped-score cases should produce the network box text with the kick reason appended, for a four-seat pair, a local winner and a two-seat single winner. The kick tests should also check the table notes, so that non-scoring kicks leave none.